Building a lazy TypeError with a formatted message, such as "too many positional arguments", "unexpected keyword argument", "multiple values" or "missing required argument", costs more than it should. Each lazy error record carries a std::string for its text on top of a separate pointer for static text. That means one heap allocation for the record and usually another for the string's buffer. Argument-binding failures happen often enough that I want a formatted lazy error to use a single allocation, and the record to keep its message in one uniform form. No Python-visible behaviour or message text should change.

Today every argument-error builder in this file (the too-many-positional, unexpected-keyword, multiple-values, positional-only-keywords and missing-required paths) composes its text in a MessageWriter, calls take() to get a std::string, and hands that string by value to PyErr::new_lazy. LazyState holds both a const char* static_message and a std::string owned_message. run_type_and_message has to pick between them, and the Inner record is allocated with plain new, separately from the string's own buffer. So a formatted error pays for two allocations and a larger state.

The plan is for LazyState to hold one std::string_view message. For static text it points at the literal. For formatted text, a new_lazy_copied(type, std::string_view) overload copies the bytes into extra space right behind Inner. allocate_inner does this with operator new(sizeof(Inner) + size), placement-new and memcpy. destroy then calls ~Inner and operator delete instead of delete. I could instead keep the owned std::string and only trim the static pointer, but that keeps the second allocation, which is the cost I want to remove. Taking a view also lets callers pass message.view() without giving up the writer. full_function_name no longer needs take() either and just builds a std::string from the view.

Edge cases need some care. Empty text skips the copy and leaves the view untouched, which new_lazy also relies on. The view points into the record itself, so LazyState must never be moved out of its Inner while the view is still in use. That is why raise_recipe changes to take LazyState& rather than by value, and the recipe is consumed in place. Any other code that moves LazyState out of Inner probably needs a look for the same reason. The wrap_argument_error path that moved its std::string into new_lazy has to switch to new_lazy_copied as well. The header needs <string_view>, and the implementation file needs <cstring> and <new>.

Tests should pin down that each argument-error message reaches Python text-identical to before, including names with non-ASCII characters and the singular versus plural wording. They should also cover an empty formatted message, and check that a static-message error still raises correctly. Running the error paths under a leak or sanitizer build would confirm the custom allocate and destroy pair matches up.